The hot-directory mode and the batch run each carry their own copy of a conversion job's life. That copy covers working out the output path under the output folder, starting the component, writing the start/stop/error log lines, and remembering the current input and output. Because the two copies have drifted apart, a fix in one is easily missed in the other. The hot-directory mode should run its jobs the same way the batch run does, with the day-log lines it writes today. Its refusal reasons and processed-file states should be named plainly instead of as bare numbers and strings.

Today HotDirMode::Tick picks the first row whose value is empty and keeps currentInput_ and currentOutput_ as members. It builds the output from RelativeFileName, a manual sub-folder split and BuildOutputName, then claims it through outputs_. When SubDir is set it creates the parent folders, and it logs "Start: [time]" itself. If resolveInside refuses the file, it marks the row "2", clears busy_ and logs an ErrorLine. The batch driver does much of the same with its own members, which is why I want one job object that both own.

I'll make HotDirMode derive from conversion::JobEvents, as BatchDriver does, and hold a conversion::JobRunner built with JobLog::DayLog and a callback into log(). CurrentOutput then reads from job_.output(), and both currentInput_ and currentOutput_ go away. The output path comes from conversion::MirroredOutput(input, Indir, outDir, format) and still passes through outputs_.claim. That makes RelativeFileName and the local now() helper redundant, so I drop RelativeFileName from both header and source and now() from the source. A refused file goes through job_.refuse with the same "is not converted" text. The callers of RelativeFileName elsewhere, probably only tests, need a look. The folder creation for SubDir is no longer done here. I need to confirm that the runner or MirroredOutput path handles it, or the hot-dir mode loses sub-folder output. Since JobEvents declares a progress event and this mode ignores progress, VideoEditProgress becomes an empty override.

The RunRefusal values are string-table keys, and I'll spell them through lang::Message rather than 19, 22, 23 and 24. The numeric values stay exactly the same, so anything that indexes StringTable by the refusal still works. For the processed-files table I'll add FileState with StateText and StateOf plus a setState helper. The table keeps storing "", "1" and "2", because other code and any saved or displayed state reads those texts. One thing to settle is what StateOf makes of a value outside those three. Tick treats only Waiting as pending, and an unknown text must not be picked up as waiting in a way the old empty() check would not.

Tests should pin several things. StateText and StateOf round-trip all three states. The RunRefusal values still equal 19, 22, 23 and 24. A nested input under Indir yields an output in the mirrored sub-folder of outDir, and that folder exists when SubDir is set. A file outside the watched folder ends as "2" with an error line and busy_ false. A normal job still writes the Start line to the day log and leaves CurrentOutput as the claimed path.